Undoing a large batch delete is slow and noisy. Every element goes back into its list on its own, so the list shifts its items once per element and its observers hear of each addition separately. Views then redraw or rebuild once per element. Undo should put each run of same-kind elements back at once, with one notice per run. The elements must land exactly where one-by-one reinsertion would put them, get their points before anything looks those up, and rejoin their parts. A bad index must never lose the element its record keeps.

Right now `TUnReDoDeleteBatch::Undo` walks the entries from last to first and calls `Reinsert` on each. `Reinsert` does three things in one piece. It re-attaches the element's points by index, calls `InsertOwned` on the list for its type, and then, if there is a model, adds the stored element back to its parts and restores the part links. Each `InsertOwned` is a separate change to the list, so observers get one addition notice per element. Undoing a deletion of many elements costs that many notices and that many moves of the list's items.

The list side can now take many owned elements in one bulk change through `InsertOwnedMany`. It takes `TOwnedAt` pairs, each a slot and an index. It checks every element and index first, then inserts them in order inside `BeginBulk`/`EndBulk`, so observers hear code 2 once. To use it from undo, `Reinsert` has to split around the insertion. `TakePointsBack` does the null-element check and re-attaches the points. `RejoinParts` takes the stored pointer and does the part work, returning early without a model. `Reinsert` stays as the single-element path, built from the two halves.

In `Undo` I group consecutive entries, walking in reverse, into runs that share a `Type`. I don't group all entries of one kind across the whole batch. The batch deleted elements hanging on points before the points themselves, so in reverse the points run comes first. Keeping runs consecutive preserves that order, so lines look up points that are already back. It also keeps the indexes meaningful, because each index was recorded against the list as it stood at that step. For each run I call `TakePointsBack` on every entry and collect `{&Element, Index}`. Then I insert the run in one call and rejoin parts afterwards. One catch is that the slots are moved from during insertion. So I take the raw pointers out of them before inserting and hand those to `RejoinParts`. If `ListOfType` returns null for a run's type, I throw rather than dereference it.

For edge cases, `InsertOwnedMany` validates up front, so a bad index in a run leaves every element of that run in its record. I give `Reinsert` the same guarantee by checking the index against the list count before moving the element out. Without that, the element could leave its record and never get into the list. A failing addition handler still ends the bulk change through the scope guard, so observers hear of what did go in. Runs already put back before a failure stay in, the same as the old per-entry loop.

A test should pin these down. One case mixes points and lines with out-of-order and end (-1) indexes. After undo, the list contents and positions should match one-by-one reinsertion. The list's observers should hear one code 2 per run rather than per element. Lines should have their points again, and part memberships and links should refer to the reinserted elements. A bad index should raise and leave the record still holding its element.